The file types dialog is too wide for a small screen at a large display scale. The carve size selector and the two checkboxes ("Cut where the format records the end" and "Leave out hits inside files already found") all sit on one row, so the dialog's minimum width grows past the screen edge. The dialog should fit such screens while keeping the same choices and defaults.

In `FileTypesDialog` today, `sizeRow` is one horizontal layout holding the carve size combo box, a 12-pixel spacing, the `trim` checkbox, another 12-pixel spacing, the `skipInner` checkbox and a trailing stretch. A row's minimum width is the sum of its parts, and both checkbox labels are long, so this row sets the dialog's width. At a large scale factor that width passes what a small screen can show. I could shorten the labels or let the row wrap, but the labels need their wording to be clear, and Qt's box layouts don't wrap. The plain fix is to give the two checkboxes a row of their own.

So `sizeRow` ends after the size selector with a stretch and is added to the main layout. A new horizontal row then holds `trim`, the 12-pixel spacing, `skipInner` and a trailing stretch, and it is added just before the button box. Both checkboxes keep `setChecked(true)` and `skipInner` keeps its tooltip, so only the layout changes. The new row is still as wide as the two labels side by side, though that is much less than before. A test should check that the dialog's minimum size hint is narrower than before and that both checkboxes default to checked.